Building the octree palette from the 32-bit rows of a captured frame is slower than it needs to be. Conversions read captured frames in that layout, and flat areas in pictures produce long runs of pixels that all fall in the same leaf. Today each of those pixels is still counted one at a time. I want counting of 32-bit rows to be faster on x86 machines with SSE2. The resulting tree must stay identical, including when the unused fourth byte holds rubbish. The octree benchmark should also measure 32-bit rows alongside 24-bit ones.

In CountPixelsOf, the scalar loop walks pixels one by one. For S == 4 on a little-endian machine it reads blue, green, red and the unused byte as one word to form the key. It keeps accumulating n, red, green and blue for as long as the key stays in the leaf given by FLastKey under mask. Within such a run the per-pixel work is just a compare and three adds, so the run-length case is a good fit for SIMD. I add an SSE2 prefix loop that runs only for S == 4 on little-endian targets and leaves the scalar loop in place afterwards. It loads four pixels and XORs them with last broadcast to every lane, then ANDs the result with the broadcast mask. If any lane is nonzero it stops at that quad, which leaves i and p pointing at the quad for the scalar loop to finish, including the leaf change.

For the sums I mask each channel out of the vector and use psadbw against zero. That adds a channel's bytes straight into 64-bit lanes, with no widening shuffles and no way to overflow, since each step adds at most 2·255 to a lane. After the loop I fold the two lanes of each sum into red, green and blue, and add 4·quads to n. I also set last from the final pixel counted and drop its fourth byte with 0xFFFFFF, so the rubbish byte never reaches the key. The lane compare is only sound if mask also leaves out that byte. That is probably already true because the scalar path reads the same word, but I should confirm it. When quads is zero, nothing is touched.

The test should feed the same images as both 3-byte and 4-byte rows, with random garbage in the fourth byte. It should add an image made of flat runs of 1 to 60 pixels, so that quads break at every offset. It should split the pixels into rows of varying length and require the leaf count and table to equal the tree built by descending from the root. The benchmark gains 32-bit variants by taking the row format as a parameter.